When a measured reflectance is wildly out of range, the colour computed from it can turn non-finite. The chart lookup then converts NaN or huge R, G, B values straight to integers, which is undefined. An unusable colour should match no chart entry and be reported as not a colour, rather than handed on.

Today computeColour casts rgb[0..2] with static_cast<int> and passes them to matchRgb. When a reflectance overflows the sums, those doubles can be NaN or far beyond int's range, and the cast itself is undefined before matchRgb ever sees it. Checking inside matchRgb alone is too late. So I give ColourEngine a matchChart that takes the whole reading and a method. Any method other than 0 goes to matchLab. For method 0 it first checks that every component lies in 0..255, written as the negated in-range test so NaN fails. Only then does it cast. matchRgb also refuses components outside 0..255, for direct callers.

A failed check returns the default ChartMatch, ("", 1000). The caller gets the reading from colourOf, which is empty when a value is not finite. It shows black and reports computed.has_value(). Tests should cover NaN, 1e300 and -1, confirm that an in-range colour still matches "Pink", and check that matchRgb given 1 << 20 matches nothing.